The rate-pair benchmark races several export cases against each other with its own loop: it warms up each case once, rotates the run order every iteration and records every timed run in the fixture's table. Other benchmarks need the same "take turns" racing, so keeping a private copy here invites drift. This one should use the shared turn-taking routine of the benchmark support code. Every timed run must still land in the per-case, per-pair table. The reported iteration time should be that of the first case (ours, or the detection), not the sum of all cases.

Today RunPair makes the input for the pair and does one untimed run of every case, so all of them find the input in the page cache. It skips with an error if the input is missing or a run fails. It then loops over the state and runs each case once per iteration, starting at an offset that moves on by one each time. TimePairCase times each run, pushes the seconds into f.pairSeconds under kPairCaseNames[c] + PairName(p), and the sum of all cases becomes the iteration's manual time. The ordering and bookkeeping are generic, and the names are the only part tied to this file.

I will hand this to benchsupport::RunInTurns. RunPair wraps each case as a std::function<bool()> that calls RunPairCase with the pair, the input and the fixed output path. It passes !in.empty() as the readiness flag and gives a recorder callback that receives the case index and its wall seconds. The other arguments (0, an empty hook, and a third double the recorder ignores) are whatever the helper's signature needs here. I still need to check what each one means. TimePairCase goes away, and with it the hand-rolled rotation. I add <functional>. cases becomes a const reference because the recorder captures it and maps the index back to the PairCase name. That works only if the helper's index follows the order of the runs vector, which I build in the order of cases.

One behavior changes on purpose. The iteration time is now the first case's time rather than the total, so the benchmark's own number tracks our export or the detection. The rivals show up only in the table. The lambdas capture p, in and out by reference. That is fine because RunInTurns runs entirely inside RunPair's frame. The skip messages probably now come from the helper, so the exact old wording may not survive.

A test or a manual run should check several things. The table gets exactly one entry per case for each timed iteration, under the same keys as before. Warm-up runs are not recorded. A missing input or a failing run still skips the benchmark. The manual time equals the first case's wall time.